Splitting a file path into its folder, name, title and extension is written out by hand in several places: the engine loader, the archive file, the pack tool, the source collector, the app-folder lookup and the extractor. The copies do not agree on which characters count as separators. The archive code, for example, mixes the rule for zip entry names into its rule for ordinary paths. I want one shared, tested set of rules that follows the separators the running system uses, so every caller splits a path the same way.

Today the splitting copies walk backwards from the end of the string with platform::IsPathDelimiter. ProgramFolder, GetAppFolder and FolderOf cut the folder that way. FileTitle and GetTitle take the name and drop everything from the last dot. Extension stops at the first dot it meets before a delimiter. WithDelimiter, Join and the extractor's base_ handling each append platform::PathDelimiter() when it is missing. The archive file's NameStart also stops on u'/', so it applies zip-style splitting to ordinary file paths as well. These copies have drifted, and any fix has to be repeated in every one of them.

I'll put the splitting in one platform header and define it purely by the system's delimiters: '\' and '/' on Windows, '/' elsewhere. Zip entry names are a different case. They separate folders by '/' on every system, so in OnDirectoryEntry I'll cut at the last '/' explicitly instead of borrowing either the OS rule or the old mixed rule. Each caller then becomes a single call. IncludeTrailingBackslash still has its own check and probably deserves a look later.

The test needs to pin down the edge cases. A dot in a folder is not the name's extension, so a README under my.game has an empty extension and a title of README. A name with several dots loses only the last part: setup.tar.exe gives the title setup.tar. A bare name has an empty folder and starts at index 0. A path ending in a delimiter has an empty name. Adding a trailing delimiter is idempotent and leaves an empty string empty. On Windows, mixed separators must split. Elsewhere, '\' stays part of the name.